There is no way to build a whole SAMI document on the side, for example from an import, and then put it in place of the current one in a single step. The only option is copying field by field, and that is easy to get half wrong: the font, the styles, the language classes, the head and tail, or the body could be left stale. Worse, a document that was already being played could keep its caption lookup position from the old body and return the wrong caption. A whole-document exchange is wanted that leaves both objects consistent, with each body still belonging to its own document.

A TSAMIFile carries a lot of state. There is the filled flag, the sync-like tag setting, the line count, the font, font colour, margin and alignment, and the style list. There are also LangKind and IDKind, Head and Tail, the caption number, and the BODY node list. The list keeps fItems, FSyncCount and FCurrIndex and points back to its owner through FOwner, and NotifyOwner calls the owner's BodyChanged. FCurrIndex is probably where a caption walk such as FindSyncStripText resumes. If a new body arrives without the owner being told, the old walk position is reused on a body it no longer fits.

I will give TSAMINodeList its own Swap that exchanges the items, the sync count and the current index, but not the owners. Each list stays with the document it belongs to, so BODY.Owner() must still be &doc and &built afterwards. Each list then notifies its owner when it has one. TSAMIFile::Swap swaps every field directly and swaps the body last, so both documents get BodyChanged after everything else is already in place. I will not swap the whole objects by value: that would move the owner pointers and break the back-reference. Copy-assigning one document into the other would be one-way and do needless work. Both Swaps can be noexcept because they only exchange containers and plain values. I still need to check that every member of TSAMIFile is listed.

The test will load a four-caption KRCC document and walk it to 4500 ms, so its lookup position sits at the last caption. It will build a five-caption ENCC document with a 30pt font and swap the two. Then it checks that WriteText is exchanged both ways, the sync counts are 5 and 4, LangKind is only ENCC, the font size is 30, and each body's owner is unchanged. Last, it looks up 4700 ms: the answer must be "two" at 4600. That caption is the second of five, before the position the old walk reached, so a stale resume would miss it.